The corner resizer's state and behaviour are spread through IGraphics. That covers attachment, colours, size, hover and drag flags, press position and scale, a separate dirty flag, the rect computation, and drawing of the grip lines. This clutters the graphics class and makes the resizer hard to reason about or test alone. The resizer should become a self-contained piece that owns its own state, geometry, dirtiness and drawing. IGraphics keeps its public interface (HasCornerResizer, GetCornerResizerRECT, AttachCornerResizer) and should look and behave exactly as it does now.

Today IGraphics carries a private Resizer struct. It holds mAttached, three colours, mSize, the mOver and mDragging flags, and the press pixels and scale. Next to it sit a loose mResizerDirty bool, an out-of-line GetCornerResizerRECT that builds the bottom-right square from mWidth and mHeight, and drawResizer, which draws three diagonal lines only while hovered or dragging. Frame, handlePress, SetAllControlsDirty and AttachCornerResizer all reach into these fields directly. So Frame and handlePress repeat checks like "attached and contains".

I will move all of this into a CornerResizer class in its own header. It gets Attach, IsAttached, Rect, Contains, MarkDirty, TakeDirty, BeginDrag and Draw taking the backend. The rect depends on the window size, so the member holds mWidth and mHeight, probably by reference, so it follows resizes without the owner pushing updates. That makes member order matter: mResizer has to be declared after mWidth and mHeight. I still need to check that before relying on it. The idle colour was never drawn, so Attach only takes the over and drag colours, and the base colour parameter goes unnamed. Attach also has to keep the size rule: a non-finite or non-positive size falls back to 20. It has to keep marking the area dirty on attach too, as the old code did. Contains must return false when nothing is attached, and Rect must stay empty in that case. resizerDrag and the hover and release paths also touch the old fields, so they need moving onto the class as well.

Tests should pin several things. Rect is empty until attach and then sits in the bottom-right corner. It tracks the window size after a resize. A bad size falls back to 20. TakeDirty returns true once and then false. A right-button press does not start a drag. Drawing does nothing while idle.